The guard that lowers the sub-query depth counter after a sub-query is analysed exists only inside one source file. Other code that analyses sub-queries has no shared way to keep that counter balanced. An early exit or an exception there can leave the depth wrong for later formatting.

Today a file-local TSubqueryDepthGuard sits in the expression source. Its destructor decrements GlobalFmtOpt->SubqueryDepth, but only when GlobalFmtOpt is non-null. AnalyzeInStatement places it around sub->DoParseStatement, so the count drops however that analysis ends. The raise probably happens when the sub-query is made, so the release belongs next to SetSubqueryMaker and NewSubqueryStatement in the header, where any caller can use it. I am declaring it there and defining the destructor out of line, so the header does not need GlobalFmtOpt. I am also deleting copy construction and assignment, because a copy would decrement twice.

I am dropping the null check. A caller holding this object has already had the count raised, so GlobalFmtOpt should exist, and silently skipping would hide an imbalance. I still need to confirm that no path reaches it with GlobalFmtOpt unset. AnalyzeInStatement switches to the shared type, and other places that build sub-queries need a look to see whether they should use it too. A test should check that SubqueryDepth returns to its starting value after nested sub-queries, including when DoParseStatement throws.